When an EQ filter text has a "Preamp: 0 dB" line before the first Channel line, parsing keeps an extra empty group ahead of the channel group. A writer would not emit that group, so parse, write, parse gives different groups. A zero preamp should not hold a group open.

Today `isUnused` treats the last group as taken if it has channels, filters, or if `preampSeen` is true. So "Preamp: 0 dB" followed by "Channel: L" leaves one group with nothing in it but a zero preamp, and starts a second group for L. Probably no writer puts such a group in the file, since it carries no channels, no filters and no gain. Written text would then never bring it back, and the round trip is not stable. I want the test to ask what the group holds, not what lines were read. So `isUnused` drops its `preampSeen` parameter and checks `group.preampDb == 0`, and the Channel branch calls it with the group only.

`preampSeen` stays in use by `parsePreamp`. I still need to check what it guards there, probably a repeated Preamp line, and that it does not depend on this call. A non-zero preamp before a Channel line still keeps its own group. Tests should pin down both cases. With a zero preamp, the Channel line takes over the first group, giving a single group with the channel. With a non-zero preamp, two groups come out. Writing and reparsing should also give the same groups.